When the log file cannot be created, or its fresh copy cannot be moved into place, the run simply goes on without a log and nobody is told. The user should get one clear notice on stderr per run, naming the log file and the reason.

Today OpenLog has two quiet ways out. If KestraFileWriter::CreateBeside returns INVALID_HANDLE_VALUE, it returns false at once. If MoveFileExA fails, it closes the handle, deletes the file made beside the log, and returns false. Callers probably treat a false result as "no log" and carry on, so nothing anywhere says the run is unlogged. The log itself cannot carry that news, so stderr is the only place left. I will rework the function so both failures fall through to a single reporting point. That gives one message, not two copies of it.

The reason has to match the real failure. After MoveFileExA fails, CloseHandle and DeleteFileA may overwrite the last error. So I will save GetLastError first, do the cleanup, then restore it with SetLastError before KestraFileWriter::Reason turns it into text. A static flag keeps the notice to once per run, because OpenLog may be called again and should not print the same line each time.

A test should force the exclusive create to fail. CreateBeside probably uses CREATE_NEW, so the "CreateFileA.taken" fault would apply. The test should check that exactly one line appears across repeated calls, that it names the log file and the reason, that false is returned, and that no file is left beside the log.